When a function's list of vertices starts or ends at a nonzero value, the convolution in the --csv export does not treat it as zero outside the list. A user who writes a flat top of 0.5 from -1 to 1 without dropping to 0 at either end gets a different curve than if they had written the drops out. A list that is open at one or both ends should mean the same function as its closed form: zero outside its span, with a vertical edge where it starts or ends. The exported rows should then be identical for both spellings.

Today a read keeps a function's vertices exactly as the file lists them, and later stages decide what lies beyond the first and last vertex. The slide test's old note, "(-2, 0) and (1.9, 0) added", suggests that drawing closes an open start by running out to the window edge at -2 rather than dropping straight to 0 at the first vertex. That reading gives an open function a different shape from the one with its edges written out. I want one meaning, fixed at read time: each record the file fills completely gets tidied as a new function, with a vertical step to 0 added at an open end. The reader already knows which records it filled, namely the one ended by an "s" line and h when copied from x. Doing it there, and not in each consumer, makes convolution, drawing and writing agree.

Tidying has knock-on effects. The slide test now has to tidy by hand before hi_to_low, and the first added point becomes (-0.5, 0). The writer tests must use lists that no tidying alters, or they will not read back as written. So the long list ends at 2 on the axis, and the vertex case gains a point. The example round-trip has to read through read_function_stream so that it sees the file's own lists before any tidying.

The test should pin down exact equality of every exported y between the open and written forms, not closeness. Because the tidied list should be the written list itself, any leftover difference means the normalisation is wrong. The cases should cover both ends open, only the start open (including a negative start value, -0.8), and only the end open. I also want an absolute check: the flat top convolved with the unit pulse from -0.5 to 0.5 should peak near 0.5, within 0.01. That catches a normalisation that is consistent for both spellings but wrong for both.